Internet radio streams are being given up when nothing is actually wrong. A low-rate stream that trickles in steadily can take longer than the 20-second stall limit to collect its first 32 KiB, and the player treats it as stalled and ends it. Changing the system clock while a stream plays can also look like a stall. On MMS-over-HTTP streams, a chunk at the largest size the length field allows is thrown away instead of played. A "$C" stream change needs to restart the ring cleanly. Only real silence should end a stream.

Today the player unpacks the network framing itself. PutData sends bytes to PutIcyData when icyMode is set, to PutMmshData when mmshMode is set, and straight to WriteRing otherwise. The ICY path collects metadata blocks of up to kIcyMetaBufferSize (4096) bytes and searches them for StreamTitle='…';. The MMS path assembles "$H", "$D", "$C" and "$E" chunks in a buffer of kChunkBufferSize (65537) bytes and processes each one in HandleChunk. Any chunk that claims more than that buffer holds is dropped, and the current test expects exactly that for a "$D" chunk with a 0xFFFF length. The stall check runs on lastInputTime, which is a time_t read from the wall clock.

There are two causes. First, the stall clock follows the wall clock, so setting the time forward looks like 20 seconds with no input. Second, the clock is not refreshed on every arrival, so a stream that keeps delivering bytes but is slow to build its prebuffer gets ended. My fix is to store lastInputTime as an int64_t of monotonic seconds. A new SteadySeconds helper reads clock.MonotonicUs() and divides by 1,000,000. PutData stamps the time on every accepted call, before doing anything else with the bytes. That way, any input at all counts as progress. lastProgressTime, which is only used to pace progress reports, can stay a time_t.

I will not enlarge the chunk buffer and add more branches to the player. Instead I will move the ICY and MMS parsing into its own stream demultiplexer under audio/streams, and make the player its sink. The player inherits privately from TBrisvalAudioStreamSink, so the callbacks do not become part of its public interface. It owns a demux member built on *this, and PutData just calls demux.Put. The sink callbacks are small. WriteAudio passes data to WriteRing, limited to ringSize. WriteZeros writes padding from a 1024-byte zero block. OnTitle, OnAsfHeader, OnStreamChange and OnStreamEnd take over what HandleChunk and the title parsing did before. OnAsfHeader returns a uint32_t, probably the packet size the demux uses for padding; I need to check that against the demux. With the parsing gone, the two buffers and their new[]/delete[] go, along with metaInt, the icy counters, mmshMode, asfPacketSize and the chunk fields. icyMode stays, because it still decides that titles come through the ring's title queue and not from the session.

Edge cases. A chunk at the maximum length must now be accepted whole, with no padding because it is longer than a packet, and the framing must carry on correctly after it. After "$C" the ring must empty, and later packets must still be padded to the packet size. After "$E" the rest of the input must be dropped. A zero-length write must do nothing. I still need to check the header that sets up the demux's mode, and how StartStream and the stall check use lastInputTime now that it holds monotonic seconds.

The tests should pin these down. In the MMS test, the huge chunk adds its 65527 bytes to the ring fill. "$C" resets the fill to 0, and the next data packet brings it to 100. After "$E", new data no longer raises the fill. A new test should feed 500 bytes a second for 40 seconds and show no end, no close, and that the player is still buffering. It should then jump the wall clock 400 days and show no end. Finally, 25 seconds with no input should end the stream exactly once, with a false flag.